The device-library code, and the entry screens around it, paint text and backgrounds with bare palette numbers such as 15, 14 and 0, and they name fonts by raw strings. A reader has to remember which number is white, yellow or black, and changing the look means hunting through several files. The prompt colours and fonts should be named from one shared set, so each screen says what it means and stays consistent with the others. The screen should look exactly the same as it does now.

Right now this file sets colour through literal numbers. `showAndWait` uses 15 for the message and 14 for the "(Click mouse or press any key to CONTINUE.)" hint, and `blankEntryPrompt` erases the prompt area with 0 before filling the rectangle. The file also keeps two local aliases, `IndexFile` and `DataFile`, which only rename `DeviceIndexFile` and `DeviceDataFile`. The other entry files have the same habit. They define local colours with raw numbers like 9, 10 and 11, and they pass font strings like "t'helv'h12w7b" directly.

I want a shared theme header that holds named palette entries (White, Yellow, Black, LightBlue, LightGreen, LightCyan) and named fonts (TextFont, NoticeFont). I'll include it here and give each role its own local constant: `MessageColour`, `HintColour` and `EraseColour`. I name the role and not just the colour so a reader knows why the colour is used, and so one role can be retuned without touching others that happen to share White. I could call `setColour(White)` directly, but that keeps the "what" and loses the "why". The other files already follow the role-constant pattern, so I'm keeping them alike. The mapping has to be exact: 15 to White, 14 to Yellow, 0 to Black, and in the sibling files 9 to LightBlue, 10 to LightGreen, 11 to LightCyan. Otherwise the screen changes, and that isn't the goal. I should check the header's values against the palette the graphics layer actually uses.

I'm dropping the file-name aliases in favour of the real names. The constants take the names Index/Data-ish roles would have, and two names for one file is noise. In `findLibrary` I'll pull the searched folder into a reference so the condition reads cleanly with the longer names. The behaviour stays the same: the nearest folder that holds either file wins, and `chosen` stays -1 if none does. `lookUpDevice` and the data path then use `DeviceIndexFile` and `DeviceDataFile` directly.

The other entry files need the same treatment, and the `selectFont` calls there switch to the named fonts. A test can't easily compare pixels here, but the drawing calls it makes should be pinned. `blankEntryPrompt` should still set the erase colour and fill 2,43 to 494,89, and `showAndWait` should still draw in white and then yellow at the same positions. A static check that White == 15, Yellow == 14 and Black == 0 would catch any mapping slip.